When the server ends the session while a note's body is still being fetched, the notes window treats the note as missing and can store that result. A cut session should instead tell the user the note's text could not be retrieved, and leave the cache untouched.

In DownloadHeaders I already tell a list cut by the session's end apart from a real empty list. I check whether the parser is gone, the connection is closed, or SessionEnds() differs from the value read before the download. GetNoteText makes no such check. It ignores ScaricaNota's return value, joins whatever lines arrived, and an empty text becomes "not_found". The note may well exist, so that is wrong. I am moving the session-cut condition into a const member, SessionCut(sessionEnds), so both callers share one definition rather than a second copy that could drift.

GetNoteText will read SessionEnds() before the call and keep ScaricaNota's result. It leaves on unload as it does now. If the body was not answered and the session was cut, it shows "Impossibile recuperare il testo della nota" and returns without storing anything. In cParser::ScaricaNota, the page length is also restored only when the connection is still open.

The test makes the server close while the body is awaited. It should see exactly one message box with that text and an empty stored entry for the note.